The main window's title always reads just "Varnel", whatever month is shown, so a user switching between windows or views cannot tell which month is open. The title should name the shown month and its year before the application name, separated by an em dash.

Today the title is fixed at "Varnel", and the startup test in the MainWindow fixture pins exactly that string. I want the title to follow the shown month, something like "<month> <year> — Varnel". That means the window has to refresh its title wherever the current date changes: at startup, on month navigation, and probably on ShowMonthOf. Those paths still need a look so none of them is missed. The em dash has to survive encoding, so the test builds its expected string with QString::fromUtf8.

For the startup test I only check that the title ends with " <year> — Varnel" for today's year. Spelling out the month name would tie the test to how names are formatted, and possibly to the locale, and that is not this test's concern. The new comforts test file covers the window's title more fully. The other startup expectations stay as they are: the current date, the month end, the day count, the start timer at 55 ms and inactive, and the Month view.